When the desktop launcher runs "kinshelf view %f" with no file selected, the command becomes "kinshelf view" with nothing after it. That falls through to command-line handling instead of opening the window. Launching from the desktop with no file should open the plain window.

Right now main, in a GUI build, opens the window in two cases. The first is when there are no arguments at all. The second is when there are exactly two arguments, argv[1] is "view", and argv[2] does not start with '-', in which case that file is passed to RunWindow. Anything else goes to cli::RunCommandLine. The desktop entry passes %f, and when no file is given it is probably dropped entirely. That leaves argc at 2 with argv[1] equal to "view", which misses the window path and lands in the CLI, likely as an error about the missing file.

I'll fold both cases into one condition: argv[1] is "view", and either argc is 2 or argc is 3 with a non-dash argv[2]. The file argument is nullptr when argc is 2, matching what the bare-launch case does. Reading argv[1] is fine because argc==1 has already returned. The alternative is special-casing this in the CLI's view command. That would wrongly pull the CLI into knowing about the GUI, so I'm avoiding it. A short comment will explain why a bare "view" is accepted. Tests should pin down that "view" alone, "view file", "view -x", and "view a b" each take the right path.